When a fractal stops calculating, its parameters and options go to the settings store one value at a time. With the file-backed store, each value rewrites and replaces the whole file. The file gets rewritten many times even when nothing changed. Stopping should store those values together in one write, and should leave the file alone when nothing differs.

Today writeDword and writeString on SettingsKey each call createKey, then store_.write for a single value, then closeKey. The file store's write re-reads the file under a lock, changes one value and replaces the file atomically. Fractal::stopCalculation calls saveParameters and writeOptions, which produce a series of such writes. That means a series of full rewrites, and each one wakes anything watching the file.

I want the key to collect writes. Between beginBatch and commitBatch, both write methods go through one writeValue that puts the value into an optional SettingsKeyValues map. commitBatch hands that map to a new SettingsStore::writeValues. The default implementation loops over write. The file store overrides it with a single update. I am choosing this over a batch API on the store itself, so callers keep the same write calls.

A few edge cases. An empty batch stores nothing and reports success. A write into a batch on an empty path fails. The file update also skips the rewrite when no value differs and the key already exists. A test should check the file's inode to pin down which writes replace the file.